The warning for trailing bytes after the records in a command list file does not show up reliably: with some compilers or build settings it never appears, even when the file has extra bytes. Both reading and visiting a command list should always report them.

Today ReadCommandList and VisitCommandList pass the call to ReadListFile or VisitListFile as one argument of WarnAboutTrailingBytes and the local `trailing` as another. That reader call fills `trailing` through a pointer, but C++ leaves the evaluation order of function arguments unspecified. A compiler may copy `trailing` while it is still 0, before the reader has run. WarnAboutTrailingBytes would then probably see no trailing bytes and stay silent, and which behaviour you get depends on the compiler. That is the bug.

The smallest fix is to store the reader's ListFileResult in a local first, which sequences the read, and then pass `result` and the now-filled `trailing`. I could instead change WarnAboutTrailingBytes to take `trailing` by pointer or reference. That would touch its signature to work around what is only a call-site ordering problem, so I'll keep the signature as it is. Both wrappers have the same flaw and need the same fix. A test should give each wrapper a file with bytes after the last record and check that the warning is emitted and the count matches. A clean file should produce no warning, and the result returned to the caller should be unchanged in both cases.